The formatting of the sources has drifted. Within this serialization header, some template declarations put the `template <...>` line on its own line and others don't. Short member bodies are sometimes split and sometimes one-lined, and access specifiers sit flush left. Other files mix one-line and expanded free functions, hand-aligned trailing comments and overlong lines. I'd like the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should stop tripping over layout noise, and new code, including new tests, should come out formatted the same way without anyone doing it by hand.

The file defines the `Record` concept, the `SizeCounter`, `FieldReader` and `FieldWriter` visitors, and the `recordSize`, `Bytes`, `decode` and `encode` helpers. It works, but its layout is inconsistent. Most templates put `template <...>` on a line of its own, then a declaration, then a three-line body, even when the whole thing would fit on one line. Yet the `double` overloads in `SizeCounter` and `FieldWriter` are already written as one-liners inside the class. `public:` and `private:` sit at column zero. The `double` overload in `FieldWriter` is a single line that runs past the width the rest of the project keeps to. None of this is wrong, but it is not what the project's formatter produces.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing one file by hand would not stop the drift. I want a formatter configuration that the whole tree is run through. After that, reformatting is mechanical and repeatable.

The rules I'm settling on follow the shapes the code already leans toward. A template header stays attached to its declaration when they fit together, so `template <Record T> T decode(...)` reads as one line. Short function bodies inside a class stay on one line, which matches the existing `double` overloads. Free functions at namespace scope always get expanded bodies. That is why `isKnownVersion`, `headerSizeOfVersion` and `releaseLock` in the other files open up onto several lines. Access specifiers get a small indent relative to the class body. Anything past the column limit is wrapped, which splits the `FieldWriter` `double` overload and the long `formatText` calls elsewhere. The `requires` body of the `Record` concept gets broken onto its own lines, which is just what the formatter does with requires-expressions. I prefer this over a style that one-lines everything, because expanded namespace-scope functions are easier to set breakpoints on and to read in a diff.

This must not change behaviour, so I need to check that nothing but whitespace and line breaks moves. The risky spots are few. One is the `Record` concept, where only the braces around `requires T::kIsRecord;` move. Another is the `Bytes` alias, whose template argument calls `recordSize<T>()`. The `decode` overload that takes a fixed-extent span also has to keep its extent expression intact. The hand-aligned trailing comments on the path-length constants in another file get realigned. I should confirm that the comment text itself survives; only the padding before it should change. Function signatures stay the same, including the wrapped `prepareEnvironment` parameter list, so no callers need touching.

Everything else in the tree goes through the same pass in one sweep, so the history has a single formatting step rather than a trickle. New code should be written in the formatted style from the start. The new test file for the log, for instance, should use the indented `protected:` and the same wrapping. Whether CI should check the formatting is still to be decided. A check step would keep the drift from coming back.

There is no behaviour to pin with a new test. What matters is that the existing round-trip and size tests for records still compile and pass unchanged. For example, `recordSize` must still be usable as a constant expression, and `encode` followed by `decode` must still reproduce a record. Beyond that, a second run of the formatter should produce no further changes, which shows the configuration is stable.